The planetarium example test only checks that the script compiles, starts in real time and holds fifteen bodies. Its comment promises an Earth with a Berlin observer in view 1, but nothing confirms that. Observer data or view 1's camera settings could silently go missing, for example now that view settings are kept per view. The test should pin this starting setup down.

Right now the test asserts autoStart and a body count of 15, and the comment about the Berlin observer is unverified. I want it checked directly. I search skript_->doc.koerper for the body named "Erde" instead of relying on its position, because the order of bodies is not something I want the test to depend on. An ASSERT_NE against nullptr stops the test before any dereference if Earth is absent. Then I check hatBeobachter and the view-1 entries of the observer arrays, which are probably indexed by view number: name "Berlin", longitude 13.4, latitude 52.53, azimuth 0 and height 20. These are exact literals from the script, so EXPECT_DOUBLE_EQ fits. I note that azimuth 0 means south in this convention.

The view itself also needs a check. Since view settings now live with each view, I reach view 1 through skript_->ue.ansichten().ansicht(1). I check that kameraObjekt is "Erde" and that einstellungen.horizontModusErlaubt is on. The horizontal field oeffnungH is stored in radians, so I convert it to degrees and compare it to 90 with a small tolerance rather than exactly.